Writing a chosen subset of a dataset's elements as explicit VR little endian is slower than it should be, and under concurrency it gets worse. Each element goes through DCMTK's own write. For ordinary short text elements, that write consults a process-wide switch under a lock more than once. Many threads encoding many small text elements therefore end up contending on that one lock. I want these common text elements written without that cost. The output must stay byte-for-byte what the dataset's own write produces, so existing consumers see no difference.

Today writeElementsExplicitLittleEndian clears the buffer and walks the item's elements. It skips those the keep predicate rejects and hands every remaining one to writeInPieces, which calls the object's own write with EXS_LittleEndianExplicit and EET_ExplicitLength. That is correct but heavy for the bulk of a typical header. Most of it is short text such as CS, UI, LO, DA, TM and the like, and for each of those DCMTK's write asks for the length twice, each time under the lock of a process-wide switch about newer VRs. Those VRs are not affected by the switch anyway: in explicit VR DCMTK writes them as they are, with a 16-bit length.

So I will encode those elements myself and fall back to DCMTK for everything else. The accepted VRs are AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM and UI. The element must be a leaf, and its ident() must match its tag's VR, so a mismatched or unusual element class still goes the old way. I call getLength once. That also puts the value in its DICOM form, with padding to even length, whether it is held as parsed, as read without padding, or as written with padding. Then I emit the tag group and element little endian, the two VR characters from DcmVR, and the 16-bit length, and copy the value in with getPartialValue. This is cheaper than rebuilding DCMTK's padding rules from the string. It also avoids a second encoder that could drift from DCMTK's.

Edge cases come next. A length above 0xffff cannot fit the field, so DCMTK writes it. A non-zero value that is not loaded into memory also falls back; I do not want to trigger a load outside DCMTK's own path. An empty value gives just the 8-byte header. If getPartialValue fails, I truncate the buffer back to where the element started and return false, so the normal write produces the element instead. Sequences and binary VRs such as US never qualify.

The test should parse a buffer of every short text VR with awkward padding: trailing spaces, NULs, odd lengths, empty values, and a long ST of a few thousand characters. It should also include a US element and a sequence. The test then checks that the chosen elements come out identical to what the dataset's own write produces, in each of the three forms DCMTK may hold the text in.